Pressing Escape in the help window hides it, but the window is then destroyed behind the main window's back, while the main window still holds on to it. The next help request reuses a window that no longer exists. Escape should just hide help so it can be shown again; closing should still discard it.

HelpWin sets Qt::WA_DeleteOnClose in its constructor so that a real close throws the window away. In that case closeEvent also calls main_window->HelpClosed(), which clears the stored pointer. Escape takes a different path. It only hides the dialog, so closeEvent and HelpClosed never run. The toolkit still honours the delete-on-close attribute there, though, and deletes the widget. TVeldrix keeps its raw help pointer, so ShowHelp then probably reaches a deleted object.

I will drop the attribute and call deleteLater() at the end of closeEvent, after QDialog::closeEvent, and only when the event is still accepted. That way an ignored close keeps the window. On the main window side, help becomes a QPointer<HelpWin>, since the window has no parent and can still go away on its own. HelpWindow() moves out of line and returns help.data(). The header needs QPointer.

The test should press Escape, check that the window is hidden, then flush DeferredDelete events and check that the window still exists. HelpWindow() should still return it, and ShowHelp should make it visible again.